Starting a new game passes the player's chosen categories to the loading window through a hidden list widget on that window. This is an awkward, UI-bound hand-over. The choice should travel as plain data from the New Game dialog into loading. A choice should be used once, so the next New Game starts with nothing chosen.

Right now mnuGameNew_Click shows the New Game dialog and then asks app.loading() for its listCategory(). If the list is empty it returns. Otherwise it calls LoadCategory(), which walks the hidden QListWidget. Each entry's text is the name, and the path either comes from a UserRole payload or defaults to the Categories folder. Calling listCategory() also loads the form, just to read a count. The dialog already keeps a Chosen value of name and path pairs. So I take that value with std::exchange, which resets it to empty so the choice is consumed once. I bail out if it is empty, and pass it straight into LoadCategory(chosen). The QListWidget include goes. I take the frmLoad reference only when it is about to be shown.

The loading window loses listCategory(), handOver and the path-role fallback. Callers build full paths themselves. Tests should check that Start leaves the checked names in list order, that Cancel empties the choice while the close box leaves it, and that loading reads exactly the given categories.